String parameters put into a SOAP request are escaped for XML markup characters and nothing more. A carriage return in character data goes out raw, so the receiving parser turns it into a line feed and the value arrives changed. Control bytes, U+FFFE/U+FFFF and invalid UTF-8 also go through unchecked and produce a document the server cannot parse. Values should reach the server exactly as given. Text XML cannot carry should stop the call before sending, with an error that names the parameter and the byte position but never shows the value, since it may be a password.

Today the Reference<kAttribute> switch returns "&#13;" for '\r' only in attribute mode. In character data it returns nullptr, so the carriage return is copied raw. End-of-line normalisation on the reading side then turns a lone CR, or CR LF, into a single LF. Tab and LF stand for themselves in text and are fine. The fix for CR is small: the '\r' case returns "&#13;" in both modes. Apart from that, AppendEscaped scans byte by byte and copies everything that is not markup, so a NUL, an ESC, a Latin-1 byte such as 0xE3 in "São", or an encoded U+FFFF ends up in the document. Writing these as character references would not help, because XML 1.0 does not allow those characters even as references. The only honest choice is to refuse them.

So I add XmlCharLength, which decodes one UTF-8 sequence at a position and returns its length, or 0. It accepts ASCII at 0x20 and above plus tab, LF and CR. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, overlong forms (by comparing against the minimum code point for each length), anything above U+10FFFF, surrogates, and U+FFFE/U+FFFF. AppendEscaped advances by that length and throws EConvertError when it gets 0. The message is "Value of <name> cannot be sent: byte <pos+1> is not a character XML can carry". The value is deliberately left out. That means AppendXmlEscapedText and XmlEscapeText take a parameter name, and the request builder has to pass each parameter's name through. The attribute path and other callers still need a look.

Tests should pin down the boundaries on both sides. Accepted: 0x20/0x7F, U+0080, U+07FF, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF. Rejected, each with its reported position: NUL, 0x01, 0x1F, a stray continuation byte, overlong "/", truncated two- and three-byte sequences, a surrogate, U+FFFE, a value beyond U+10FFFF, a five-byte form, and 0xFF after markup (byte 4). There should also be a round trip through the request reader, checking that "1\r5" and CR LF survive unchanged.